Two problems in the player's settings and quick-load handling. A full-screen depth taken from the game's configuration is wrongly treated as already on disk, so the settings file is never updated to hold it. Also, a quick save that exists but cannot be read gets a second, misleading "corrupted save" box after the reader has already explained the failure.

The CPlayerKeys constructor loads the settings, then overrides fullScreenDepth from the game's configured screen mode. Only after that does it copy m_Settings into m_Read. m_Read is meant to hold what the file contains, because the file is written back at the end when the settings differ from it. Snapshotting after the override makes the configured depth look as if it were already stored, so no write happens for it. I'll take the snapshot straight after Load, before the override. The settings themselves still get the configured depth and the scaling call is unchanged.

In QuickLoad, the quick slot reader now returns an Unreadable problem when the file exists but cannot be read, and it reports the reason itself. I'll return false on that case before the generic "セーブデータが壊れているため" box, so the user sees one accurate message. Tests should check that a configured depth different from the file causes a write-back. They should also check that an unreadable quick save shows only the reader's message.